A few conditions in the image load and save routines run past the project's line-length limit. They are the GDI+ status checks after constructing the bitmap and after locking its bits. The long lines make these error paths harder to read side by side, and they show up as noise whenever a formatter is run over the file. They should be wrapped to fit the limit like the rest of the code, with no change in behaviour or error messages.

In LoadImageFile, two conditions are written on one long line each. The first checks that the freshly constructed Gdiplus::Bitmap has an Ok status and a non-zero width and height. The second checks that LockBits with PixelFormat32bppARGB returns Gdiplus::Ok. In SaveImageFile, the second half of a condition already split across two lines is itself too long, the part that locks the bitmap for writing. All three exceed the column limit the rest of the file seems to follow, probably the one a clang-format configuration enforces. I break each at a logical operator or before the comparison target. Continuation lines get the indentation the formatter would produce, with the extra indent on the dangling Gdiplus::Ok in the save path because it continues a nested expression.

This is a pure reformat. The operands, their order, the short-circuiting of ||, and the error strings ("not a readable PNG, BMP, JPEG or TIFF image", "cannot decode the image's pixels", "out of memory for the output image") all stay exactly as they are. I am not restructuring the checks into separate if statements or helpers, because that would change more than the formatting calls for and make review harder. Nothing else in the file needs to change for this. Other files may have similar long lines and are probably worth a formatter pass. No new test is needed; the existing load and save behaviour should simply still build and pass unchanged.